Recording does not cope with an input device that refuses to start or stop. When the device will not start, starting a take should fail cleanly. No track should be left behind and the window should get no "record started" message. When the device will not stop, the current take must stay intact and still recording: cancel, keep and begin should each refuse with -1 rather than drop, commit or replace it. Once the device recovers, an ordinary cancel should work. Otherwise users lose takes or see phantom ones.

Two tests pin down this behaviour. In the first, the backend fails to start input, begin returns false, no record message reaches the window, and the track list is empty. After that a normal begin succeeds, and its first record message is MsgRecordStarted. So a failed start must be fully undone: any track created early has to be removed, and the started notification may be posted only after the device has really started. The recorder probably creates the take or posts the message before it checks the backend's start result, which is what I need to look at.

In the second test, a failed stop is the hard case. While stops fail, I call WDXStopRecord, WDXCancelRecord, WDXSureRecord and WDXBeginRecord in turn. Cancel, keep and begin must each return -1. Afterwards the recorder still reports isRecording, the recordedTrack is the same take by id, and exactly one track exists. I leave the stop's own return value unasserted on purpose, because that API may report stop state in its own way. The key point is that cancel and keep must not go on to discard or commit a take whose device is still running. Begin must not replace it either, which would orphan a buffer that is still being filled.

So the recorder should try the device stop first and bail out with -1 on failure, leaving its state untouched. It should not flip its flags up front and hope. The last check is that once stops work again, WDXCancelRecord returns 0 and the list empties, which proves the take was held back and not leaked.